The offscreen test suite for the desktop program's windows has become hard to read. Many comments run over two lines, related checks are split into separate asserts, and some tests lean on internal shortcuts where a user would act. One check that dialogs close together with their table sits in a test about where OK writes its values, so it is hard to find. Tidy the suite so each test reads briefly and covers one subject, and so that edits and saved files come about as they would for a user. The behaviour covered must stay the same.

Much of the suite spends space on narration. Comments wrap over two lines where one would do, and pairs of asserts check one condition each when they really state a single outcome: the caption path together with Save succeeding, the recent list's size together with its first entry, the status message together with the port map. I want to shorten the comments to one line and join those asserts with &&. A few lost check-by-check messages are acceptable because each joined condition still fails at the same place.

Some tests mark a table as changed in ways no user can. unsavedChangesAreAskedAbout calls setChannel and then MarkModified. I would rather go through the edit path with editChannel, so the test also depends on the modified flag being set by a real edit. The channel-file helper writes through SaveChannelFile and then returns the path. I can return writeFile applied to ChannelFileText(dev) instead, which puts the bytes on disk the same way as other fixtures. I still need to confirm that ChannelFileText produces exactly what SaveChannelFile would have written. The BoxAnswer blocks inside braces exist only to scope the answerer. When the answerer is the last thing a test needs, it can simply live until the test returns. I must check that nothing later in those tests opens a message box that the leftover answerer would wrongly answer. In the transfer-window test, the check on a second start while a transfer is running moves beside the final busy check, after LastOutcome.

The main misplacement is the check that dialogs close with their window. It sits at the end of okWritesTheCaptionsChannelIntoTheTableItWasOpenedOn, which is about which table receives OK's values. It belongs in systemOptionSwitchesTheModel, which already opens the system-option dialog from the menu. I will rename that test to say both things. There I only need to open AutoFreq and an edit dialog on row 1, close the table, settle, and confirm that all three dialogs report none open.

One edge case matters. In the old location the active table was unmodified, as the test asserted with !active->IsModified(), so closing it asked nothing. In the system-option test the table has had its model switched, so closing it probably raises the unsaved-changes question. A BoxAnswer for Discard has to be in place before the close, or the test would hang on the box or the close would be refused. Since cleanup already uses a Discard answerer, this matches how the suite handles leftover tables.

The read-me test creates a FreshDocument before triggering HELP/README. Dropping that line means the menu item is reached from the main window's own HELP menu. That is a stronger check, because the read-me must not depend on any table being open. The result still has to be the single Form_Readme instance.

cleanupTestCase only resets the port map. The last test already calls SetPortMap({}) itself, and the process ends after the suite, so the reset is probably redundant. I should still confirm that no later fixture or destructor relies on it. After the change, the tests should pass exactly as before. The moved check should show that the edit, AutoFreq and system-option dialogs all disappear when their modified table is closed with Discard. The unsaved-changes test should show that a real edit alone is enough to raise the question.